Exporting from the viewer's EDF menu ignores the name the user types. Choosing "out.bdf" for a 16-bit recording still writes EDF+, and choosing "out.edf" for 4-byte samples silently becomes BDF+. The file written should be in the format its name asks for. EDF+ should be refused, with a clear reason, when the samples do not fit in its 16 bits. Any other name keeps today's choice based on the samples.

Separately, the export sometimes ends while the window-modal progress dialog is still updating itself. That can tear the dialog down underneath it. The end should be handled only after the update has returned.

Today `exportTriggered` fills the output path but no format, so the exporter picks EDF+ or BDF+ from `bytesPerSample` alone. The export library now takes a requested format and offers a way to read that format from a file name. The menu should ask it for the format and fall back to the samples' own format when the name has neither suffix. I am not checking the suffix in the menu itself, because the command-line tool needs the same rule and the library should decide, case-insensitively, in one place. Rejecting EDF+ for samples that are too wide also belongs in the exporter, so the menu only has to show the error it gets back.

The second problem is reentrancy. `showProgress` calls `setValue` on a window-modal `QProgressDialog`, and that call processes events. The queued `done` can therefore run inside it, which joins the worker and deletes `progress_` while `setValue` is still on the stack. I will track the nesting depth around `setValue`. If `done` arrives while the depth is above zero, it stores the result and rate in `ended_`. `showProgress` then calls `finish()` once the depth is back to zero, and `finish()` does the join, the deletion and the report.

Deferring is cleaner than a guarded pointer. Even with `QPointer`, the dialog's own `setValue` frame would outlive the dialog. `start` must reset `ended_` and `workerEnded_` for every new run. I am also adding a `workerEnded_` flag, set at the end of the worker after the result is posted, so tests can tell that the result is in flight. Tests should pin down four things: a .bdf name on 2-byte samples gives BDF+, an upper-case .EDF name is recognised, a wide-sample EDF+ request returns an error, and a result delivered during `setValue` is reported exactly once after it returns.